The parameterized MixerGain test cases get only index-based names, so a failing case is reported by number and gives no hint of which pan, volume and master setting broke. Each case should carry a readable name built from those three values, so failures can be identified at a glance.

Today INSTANTIATE_TEST_SUITE_P for MixerGain passes only the GainCase table, so gtest falls back to numeric suffixes like Table/MixerGain.X/0. When one entry breaks, I have to count through the table to learn which pan/volume/master combination it was. I'll pass a name generator as the fourth argument: a lambda taking TestParamInfo<GainCase> that builds "pan…_volume…_master…" from c.pan, c.volume and c.master via std::to_string. A custom PrintTo wouldn't help, since it changes the printed value, not the test name.

The names must be unique and contain only alphanumerics and underscores. The input fields are integers, so the digits are fine, and no two rows in the table repeat the same triple of inputs, since the expected gains are outputs. If a duplicate row is ever added, gtest will reject the instantiation. <string> should already be included or be pulled in for std::to_string. The test itself is the check: the suite must still register and run every case under its new name.